The source is not formatted consistently: some lines, including two in the QR code image routine, run past the column limit that the rest of the project follows. Bring the code in line with the agreed style so later changes stay readable and produce clean, style-only-free diffs.

In the QR image function, two calls run past the column limit. One is the QRcode_encodeData call, which passes the byte count, the reinterpreted byte pointer, a zero version and QR_ECLEVEL_M. The other is the painter.fillRect call, which paints each dark module offset by quietZone and scaled. Both work correctly. They just don't match the wrapping used everywhere else. The same drift probably affects other files as well. The test sources have stray blank lines after includes, a template declaration split across lines, and boolean operators placed at the start of continuation lines. So I'd rather run the project formatter over the whole tree than hand-wrap only these two lines, which would leave the rest inconsistent.

This must be a purely layout change. Arguments, their order, the error-correction level and the fill colour all stay exactly the same, so the QR output does not change. No test needs new assertions. The existing tests should pass with only their layout changed. A formatter check that reports no pending changes is probably the best guard against the style drifting again.